kestrel-import can only copy from a folder. Many cameras and phones never appear as one: over USB they speak PTP or MTP, so their photos cannot be imported from the command line. I want to import straight from such a device, with the same dated filing, checks, hash record and exit status as a card, and without deleting or changing anything on it. I also need a way to see which devices are connected and the port to name, through `--list-devices` and `--device PORT`. The help should explain both, how device files are named, and what the exit status means.

Today `parseCommandLine` knows three modes. `--verify DEST` returns early. `--show` is refused together with SOURCE. Anything else needs a SOURCE folder or some settings, or it fails with "no SOURCE folder given". `CommandLine` has no way to say where files come from other than `source`. So the first step is two new options in the getopt table and `Option` enum. `--device` takes a port, and `--list-devices` takes no argument. The `CommandLine` struct gains `device` and `listDevices` to carry them, and `main` will act on them through libgphoto2.

The validation order is what needs care. `--verify` keeps its early return. `--list-devices` only prints, so it must refuse SOURCE, `--show` and any settings. It gets one message that names all three rather than a separate error per case. It does allow `--device`, though. Autodetection probably won't report a port that merely serves a folder, such as `disk:FOLDER`. Letting `--device` name an extra port to list makes that case observable and testable. After that check, a listing returns straight away.

For imports, `--device` replaces SOURCE rather than adding to it, so giving both is an error. `--show` must now refuse `--device` as well as SOURCE, and its message grows to say so. The final "no SOURCE folder given" check must accept a device as a source, or `--device PORT` alone would be rejected. I keep the existing wording there. A device user who sees it has still left out where to import from.

I thought about treating a `disk:` or `usb:` string given as SOURCE as a device. That would make real folder names with a colon ambiguous, and it would hide the behaviour. A separate flag keeps SOURCE's meaning unchanged. The port syntax comes straight from libgphoto2, either `usb:001,004` or `disk:FOLDER`. The help has to explain both forms and the file naming that the log will show. Each file is logged as PORT followed by its path on the camera, for example `usb:001,004/store_00010001/DCIM/IMG_0001.JPG`, because device files have no local path.

The help text needs usage lines for both new modes. It also needs a paragraph saying that device files are filed by the time the camera gives for each file, and that nothing on the device is deleted or changed. The exit-status section must cover devices. Status 0 still means everything is at its destination. Status 1 now also covers a camera that cannot be opened. `--list-devices` returns 0 even when nothing is connected, in which case no lines are printed, and 1 when libgphoto2 cannot look for cameras. The listing format is one line per device with PORT, MODEL and storages separated by tabs, and that should be written down because scripts will parse it. In `main`, a `disk:` port has to resolve to an absolute folder so that the destination-on-card refusal still applies. That part lives outside the parser.

Tests should pin down the parser's refusals. These are `--list-devices` together with SOURCE, `--show` or settings; `--device` with SOURCE; and `--show` with `--device`. They should also check that `--list-devices --device PORT` and `--device PORT` alone parse. End to end, the Directory Browse camera at `disk:FOLDER` lets the tests cover several cases: listing with nothing connected, listing an extra port, a missing folder giving exit 1, a destination inside the served folder giving exit 2, and an import that reaches 0. A second run should find the files already there.